The comments and names around the job silence limit mislead readers. The comment ties the limit to how long libcups waits for a connection, and the callback's context parameter is called "limit" although it is the object. Make them say what the code does, without changing behaviour.

Today kJobSilenceLimit is built straight from kConnectTimeoutMs, but its comment says it lasts "as long as libcups waits for a connection". That suggests the value follows libcups's own internal wait, when it simply reuses our connect timeout. I will reword the comment to say the limit matches how long connecting to the scheduler may take, which is what the constant expresses. Separately, the static KeepWaiting trampoline takes a void* named "limit" and casts it to SilenceLimit*. That name reads like a duration or threshold, not the instance the callback forwards to. Calling it "self" makes the trampoline pattern obvious.

Neither edit changes behaviour. The constant's value, kJobWaitSlice, and the cast and return of the callback all stay as they are, so nothing new needs a test beyond building cleanly. Alongside this, I am adding a one-question-at-a-time timer comment to DownloadPage::OnTimer in the same spirit.